A host script today can open a document and drive plug-in menus, but it cannot put any artwork on the page or see what the page looks like. Scripts should be able to place a grey-filled rectangle on the current document and write that document out as a PDF. Plug-in behaviour that depends on page content can then be exercised and inspected from a script.

Today `HostRunner::execute` handles menu, new, close, run and the other scripted kinds. There is nothing that adds art or exports the document. The parser side gains `eKind_Rect` and `eKind_Preview` and fills in x, y, width, height, grey and path. In the runner I only dispatch them. For rect I call `host_.add_rectangle` with the parsed values, and a null result means there is no document, so I report "no document is open". For preview I take `host_.current_document()`, fail the same way when it is null, and otherwise hand the document to `write_document_pdf` from HostActions.h. That is probably the same writer the saveACopyAs action uses, and reusing it keeps one PDF path rather than a second one. The runner resolves the path with `absolute_plugin_path`, the way other path arguments are handled.

I fix the preview's PDF minor version at 7 as a named constant near the top of the file. The writer's own reason is prefixed with "preview: ", so a folder that does not exist reads as "preview: cannot create a file beside …". Tests should cover rect and preview without a document, that failing preview path, and that rect produces one closed, filled, non-guide path on the document.